When two workstations mark the same records at the same moment, PostgreSQL can abort one of them to break a deadlock, and that user gets an error for a mark that did nothing wrong. The mark should quietly succeed instead. It only changes reserve1, so applying it a moment later gives the same result.

Right now the mark query in Register::Impl runs exec() once. On failure it reads lastError(), finishes the query, and throws CheckRefusal for a check violation. For anything else it goes straight to driver.refused(). A deadlock (40P01) or serialization failure (40001) therefore surfaces as a refusal, even though the server undid the statement only to end a wait between two workstations. Since a mark changes nothing but reserve1, running it again is harmless. So I loop: on a failure that the shared connection helper isDeadlock recognises, I sleep a random 5–50 ms so the two sides don't collide again in step, then retry.

I allow at most kMostTries attempts. The last failure, and every non-deadlock error, still goes to driver.refused() as before. The check-violation path stays first and unchanged. query.finish() before each retry releases the result. PostgresSession::run gets the same treatment, because it commits by itself. A test should pin down these cases: a deadlock followed by success, persistent deadlocks refused after five tries, and other errors refused at once without retry.